Numbers pulled out of text come back in an odd form. A long whole number is rounded to eight significant digits or turned into exponent notation, and small decimals can show up as "1e-05". Whole numbers should keep every digit and lose only leading zeros. Decimals should read as plain decimals without trailing zeros.

numberText parses every number with strtod and prints it with "%.8g". It returns the text as written only when the value is not finite, is at least 1e15, or is nonzero and below 1e-6. So 123456789 becomes "1.2345679e+08", and a value like 0.00005 comes out in exponent form. Both are within the accepted range, and %g chooses exponent notation on its own. Whole numbers do not need to go through a double at all. If the text has no '.', I strip leading zeros with find_first_not_of('0'). If nothing is left, as with "000" or an empty string, I return "0".

For decimals I keep strtod but print with "%.6f", which never uses an exponent, and then trim trailing zeros and a dangling '.'. That gives "7.50" → "7.5" and "7." → "7". Fixed notation with six places would flatten tiny values, so I raise the as-written cutoff to 1e-4. The 1e15 and non-finite cases still return the text unchanged. Fraction digits past the sixth are rounded, which I accept for strengths and sizes. Tests should cover "007", "000", a nine-digit integer, "7.50", "0.90", "7.", and a value below 1e-4 coming back as written.